Dialog and window code looks up entries in the course's common message file by bare numbers, such as CommonText(94) or GetText(37). Nobody can tell what a lookup shows without opening the message file. It is also easy to pick the wrong index, or to miss some call sites when the file layout changes. Each lookup should say which text it means, and behaviour should stay exactly the same.

The edit dialog's showEvent sets its title, label, OK and Cancel captions from CommonText(94), 95, 35 and 37. OkClick reports an invalid entry through box_.Ask with 97 as the text and 96 as the caption. Other views repeat the same pattern: TUserOption, TStagWin, TStat and TUsrList all pass integer literals to CommonText or GetText. Every screen that needs a caption such as Cancel repeats the same literal, and the number says nothing about its meaning. I'm putting one set of named constants in a shared header under the data namespace, for example kTextEditTitle, kTextOk and kTextCancel. Each file then includes that header and passes the names.

The values have to match the current numbers exactly, because any mismatch silently shows the wrong string. Two cases need care. TUserOption uses 36, not 35, for its OK button, so it needs a separate name, kTextOptionsOk, instead of sharing kTextOk. Index 9 is used both as the main window's "no user" text and as the user list header, so both places should get one shared name. A test should check each constant against its former literal and confirm that a dialog's captions come out unchanged.